Two live-mode tests that run carsim over a pseudo-terminal each start and stop it their own way. The scope test relies on a helper of its own, and the cabtalk test has a hand-written fork/exec class. We want one shared way to run a simulator and get its line path, so the two tests don't drift apart.

Today the scope test builds its carsim from a scope-specific `scope_test::CarsimProcess`, passing only the arguments `--seed 7`, and reads the line with `linePath()`. The cabtalk test carries a private `Carsim` class. That class uses pipe2, fork and execl of CARSIM_PROGRAM, sends stderr to /dev/null, waits up to 5 s for the first line on stdout, and on teardown sends SIGKILL and then waitpid. These two copies can drift apart in timeout, cleanup and stderr handling. So I am moving both tests onto a shared `sim::SimulatorProcess`. It takes the program path explicitly, so it can launch other simulators too. It exposes `ptyPath()`, which I assume returns empty on timeout as `linePath()` did.

In the scope test I pass CARSIM_PROGRAM and the same seed, and check `ptyPath()` with the existing empty-line assertion. I keep carsim behind a `unique_ptr` created in SetUp, so teardown order stays as it is now. Cabtalk opts into `discardErrors()` to keep its silent stderr, while the scope test keeps the default. I still need to check that CARSIM_PROGRAM is defined for the scope test target and that the build links the shared helper. A test should confirm that a path arrives and that the process is stopped even when SetUp fails.